The object list's filter proxy works only on objects loaded from a single text file. Other parts of the window, such as the compare mode, can now load a folder as a set of objects. The filter should work on any loaded object set, whatever its source, so that filtering behaves the same whether a file or a folder is open.

Right now TObjectFilterProxy keeps a const TObjectTextFile pointer, which it gets through setObjectFile. Its comment says row i of the source model is object i of that file, and filterAcceptsRow probably reads objects from it to check them against FFilter. The proxy only reads objects by index, though. It has no need for the file itself. Since the hosts now hand out a const TObjectSet through objectSet(), any caller that holds only a set cannot pass it here. So I will change both the setter parameter and FFile to const TObjectSet*. That is a narrower dependency than TObjectTextFile.

The method name setObjectFile and the member name FFile stay as they are. Renaming them would spread the change into every caller for little gain. The comparison proxy, the comparison model and TWhereUsedView are moving to TObjectSet in the same way, so the types match throughout. The header probably needs a TObjectSet declaration or include in place of the old one. I still need to check that every use in filterAcceptsRow only calls members that TObjectSet provides, and that a null set still lets rows through. A test should confirm that a set loaded from a folder is filtered row by row, and that an empty filter shows every row.